The command-line tool lists, checks, exports and imports records, but it cannot produce the Word documents that the desktop program fills in. Someone who runs the tool from a script, or has no desktop session, cannot get a registration form, appraisal application or appraisal certificate for a record. The tool should be able to fill one record into one of the Word templates in the data directory and write the result to a file the user names. It must never overwrite an existing file. The usage text and per-command help should explain the choice of forms.

The CLI entry point parses arguments into an Options struct. Only names in kValueOptions take a value; every other option is a flag. The function run then hands off to list, check, export or, as the fallback, importPackage. None of these paths reaches the Word templates. Producing documents is probably a desktop feature: the main window now wires up a print window that takes a record's item_4, region code and category, and the prompter gains openDocument so a filled document opens in the user's editor. The CLI needs a matching route.

I plan to add a "word" command that takes --record, --form and --out. I will move the filling itself into its own unit, app/cli_word.h, and expose it as wordDocument. It takes the whole RecordStore rather than only store.db(), because the templates live in the data directory, much as importPackage also takes the store. I considered treating --form as a positional argument, but a value option is cleaner. I will add "--form" to kValueOptions. "--record" is missing from that set, so I still need to check how parse handles it; otherwise "编号" would be left as a stray positional. The dispatch must come before the importPackage fallback, or "word" would be read as an import.

The four form names are applied, basic, application and certificate. They map to the two registration tables (applied technology, and basic theory or soft science), the appraisal application and the certificate. They go into kUsage and into a kCommandHelp entry that states an existing output file is not overwritten. Tests should cover several things: each form writes a file; an unknown form, a missing record or a missing --out fails with a message; an existing --out file is left untouched; and "word --help" prints the new text.